Right now quorvin-serve can only host a server module that serves files. Nothing shows web actions answering requests, so there is no quick way to check the dispatcher path by hand: generated pages, echoed request variables, chosen status codes, cookies, streamed bodies, and the special response headers. When the form comes from the command line, the served form should by default include a dispatcher with a small set of demo actions, and `--no-dispatcher` should leave it out. A form read from a file should also be able to bind those demo handlers.

At present FormFromOptions builds a form whose only component is a TSvrModule named "Server", carrying the port, max request and timeout properties. main registers only TSvrModule's class. It loads the form through LoadFormFile or LoadFormText without passing any FormOptions, so the form cannot name event handlers and no actions can be bound. The module finds no dispatcher on its form, and that is why nothing but file serving can happen.

My plan is to keep the demo handlers in their own unit, demo_actions. It provides DemoActions(), which returns the JSON for the Actions property, and AddDemoHandlers, which fills a THandlerRegistry. The serve program then only wires them together. When o.dispatcher is true, FormFromOptions puts a TWebDispatcher named "Actions" first in the components array, followed by the module. The option is probably set off by --no-dispatcher in Parse, which still needs checking. main also has to register TWebDispatcher::Class() and pass a FormOptions whose handlers field points at the registry, to both loaders. Then a form file that names these handlers resolves them the same way. Keeping the handlers out of the form JSON is better than hardcoding them in the server module, because the dispatcher stays an ordinary streamed component.

Edge cases live in the handlers. Status falls back to 200 when code is missing or cannot be parsed. Stream clamps n to between 0 and 64 MiB. Echo catches errors from variables that cannot be read. Tests should load the command-line form and check both components with and without the dispatcher. They should also check that a missing handler name makes loading fail, that Stream returns exactly n bytes, and that the cookie and header values match.